The new language server subcommand needs the same "did you mean" suggestions that validate already gives for misspelled names, plus a plain edit distance between two names. Today that lookup is reachable only through the formatted message from did_you_mean, which makes it awkward for editor diagnostics.

Right now did_you_mean holds a function-local static DeclaredNames, calls its closest method, and folds the result into a "; did you mean …?" string. Nothing outside the function can get at the raw list of close names or at the length-bucketed table itself. The language server probably wants the bare candidates, for example to offer one code action per name, not the joined sentence. I move the static into a helper in the anonymous namespace, declared_names_by_length, so the table is still built once, lazily and thread-safely. Then I expose closest_declared_names through a new closest_names.h and have did_you_mean call it, which keeps its output unchanged. Duplicating the static would build the table twice.

For edit_distance I reuse bounded_edit_distance on lowered copies of both names, so it matches how suggestions are ranked. I pass left.size() + right.size() as the bound, which no real distance can exceed. The bound may be compared exclusively, though, and two empty strings give a bound of zero, so I need to check that case. Tests should pin that did_you_mean's text is unchanged, that closest_declared_names returns the same names, and that edit_distance ignores case and is symmetric. The header, the lsp command and its benchmark registration also need wiring.